Installing a module into a folder whose intermediate levels don't exist yet should work. The install task needs to create every missing level of the target folder and report whether it did. It must refuse cleanly for an empty path, a folder that already exists, or a path whose first level is missing. That behaviour should be covered by a test.

The install task moves a copied file into place and replaces the old one in one step. The destination folder may be several levels deep and partly missing. I want a static helper on CInstallModTask that builds each missing level in turn. Its contract is narrow: it returns true only when it actually created something. It returns false when the folder was already there or a level fails. Its first level has to exist already, so a relative path with an absent root level is refused rather than silently created. I keep it static so it can be tested without setting up an install.

The test should pin each case down. An existing temp folder gives false. Then "one/two" under it gives true, and is_directory confirms that both levels now exist. A relative "missing-root-level/one" gives false. The empty string gives false. The header comment should state that return contract, so callers don't mistake false for an error when the folder already existed.